Running `kovru-fleet discover` only prints that discover is not available in this build and exits with status 1. It should find the controllers in the address ranges given, honour `--timeout MS`, `--json` and `--sites FILE`, and compare what it finds with the sites tree. Fleet operators can then look for controllers from the same tool they use for backup and status.

Right now the discover verb in the fleet program is a stub. runDiscoverCommand receives the parsed FleetOptions, writes a "not available" message to stderr and returns 1, and its help text says the same. A discover command already exists in host/discovery. It takes its own argument list and writes to output and error streams. The difficulty is that its arguments are ranges plus options of its own, which the shared fleet parser does not understand.

So I won't extend FleetOptions. Instead, main checks whether the first word is "discover". If it is, main passes the remaining words straight to a new runDiscoverVerb, wrapped in curl global init and cleanup, and the FleetVerb::discover switch case simply breaks. runDiscoverVerb builds a DiscoverContext from the host's settings path and flushes cout before returning. To make that path available, I'm moving the settings-path lookup out of settingsPathFor into a shared hostSettingsPath. The help text comes from discoverUsage. The existing discovery test should now run the built kovru-fleet binary with "discover" prepended, which pins down the real command-line route, its exit status and its output.